A test fixture carries its own helper that drags the real pointer with the left button held from one screen point to another. The new window-manager tests for dialogs opened from dialogs need the same drag. It should live in one shared place so every Xvfb test drags the pointer the same way.

Right now this fixture's Drag builds an xdotool argument list by hand. It moves the pointer to the start point and presses button 1. It then makes four evenly spaced moves toward the target with a 0.05 second sleep before each one, and releases the button after a last sleep. It runs all of this through Tool. XvfbSession already owns Tool, which runs xdotool while the application keeps handling its events, so the drag belongs next to it. Other Xvfb suites can then drag the pointer too, without copying the loop.

I move the body into XvfbSession unchanged. This fixture's static Drag stays as a one-line forwarder, so the existing calls here need no edits. I keep the step count, the sleeps and the button number as they are, because any change to the timing could change how existing tests behave. The existing drag tests are the check: they should still pass with the shared helper.